The tower context menu does not tell the player what they can afford. A tier step on the upgrade arrow is paid from the level's tier budget, yet its label shows a gold price, as though it cost coins. Items the player cannot pay for look exactly like those they can, and nothing says why a purchase would fail. The menu should grey out unaffordable items and give each refusal a reason: tier budget spent, not enough gold, or not enough gems. Tier steps should read as free rather than priced in gold. Whether gems can make up missing gold should be taken into account.

Today the menu treats a tier step as a special case in one place only: `shownPrice` returns the prototype's `tierCost` when the menu is a `TowerUpgradeMenu` and the item's kind is 1. Everything else treats it like any priced item. `drawItem` always sets the colour to full white before `DrawCentred` draws the icon. For offered items it then builds the label as "$" plus the price and sets `shortOf` by comparing that price against `mMoney`. So a tier step, which is really paid from `map->mBudget`, is labelled in gold and judged against gold. The menu has no single notion of "can the player pay for this", so it cannot grey anything out or explain a refusal.

I'll pull the tier-step test out into `isTierStep` so that `shownPrice` and the new code share one definition. Next is `payable`. With no `mStats` there is nothing to check, so it returns true. A tier step compares the budget against `shownPrice`. A prototype item is payable if gold covers the price. Failing that, gems can cover it when the relevant feature flag allows: `gPremiumPointsTowerBuy` in the build menu, `gPremiumPointsTowerUpgrade` otherwise. The gems needed are the ceiling of price / 50. The spot menu needs both `mCostGold` and `mCostReal`. Anything else, such as selling, stays payable. `refusal` returns an empty string when the item is payable. Otherwise it returns a localized reason: "tierBudgetSpent" for a step; "notEnoughGems" for a spot whose gold is already covered; "notEnoughGold" in every other case. I'm keeping the reason in the menu, not at each call site, so that drawing and clicking agree on it. The click path probably needs to show this text as a floating label, and that code still needs a look.

For drawing, an unpayable item's icon goes to a dim grey. The colour must go back to white straight after the icon, or the badges drawn next would inherit the grey. A tier step no longer gets a coin. Its label becomes the localized "tierStepFree" in white, or "tierBudgetSpent" in a reddish tint once the budget is short. The ordinary priced branch stays as it was. This needs includes for `LocalStrings` and for `FeatureConfig`, which holds the gem flags. I'll also check that `std::ceil` is reachable from this file.

On edge cases, the gem conversion only applies to prototype items, not to tier steps or spots, which matches how those are paid. A tier step is judged by budget alone, so plenty of gold and gems does not rescue an empty budget. The spot's refusal depends on which currency is short; when both are short it reports gold. The comparisons are inclusive, so an exact amount counts as payable.

A unit test should run through a table of cases:
- a step at exactly its cost versus one short, even with gold and gems to spare;
- an alternative with exact gold, one gold short without gems enabled, and with gems enabled at 2 versus 1 for a price of 80;
- a build item rescued by a gem only when the flag is on;
- the spot short of gold versus short of gems.

For each case the test should also check `isTierStep`, confirm that selling is always payable, and reset the feature flags afterwards. Gameplay tests should check that the upgrade arrow's label and floating labels match these outcomes.